Wii titles that use Bluetooth get nothing from the Bluetooth dongle today. Requests to /dev/usb/oh1/57e/305 from such a title are answered as not modelled, and the interrupt poll for Bluetooth is an empty stub. Because of this, no Wii Remote, Nunchuk, Classic Controller, MotionPlus or Balance Board ever connects, and games that need remotes cannot be played. What I want is a working host controller with the devices behind it, so the game can see player 1's remote as paired, connect it and get input reports from the existing input model. The sensor bar setting should also affect the pointer.

Right now ios_bluetooth in the IOS device table holds requests from non-Bluetooth titles and answers everyone else with IOS_ANSWER_NOT_MODELLED. Its close handler is ios_closed_nothing. bluetooth_update exists only as a STAND_IN that does nothing, and its prototype is declared next to net_update in the runtime header. Nothing takes the input model's snapshots and turns them into the HID reports a Wii game expects, so a Bluetooth title never sees a controller.

That gap spans several layers. The first is the dongle itself: HCI commands and events, incoming connection offers, L2CAP signalling on the device side, and HID framing. Behind it sits the remote's HID protocol, with output reports in and data reports out, paced to at most 100 a second. Then come the extension port with its 256-byte register block and encryption, the IR camera's two dots, and the MotionPlus with its activation and pass-through. I'm putting each layer in its own file and declaring all of them in the input header with one prefix per file. The one exception is wii_remote_*, which bluetooth.cpp calls but which lives in wii_remote.cpp, and I'll note that in the header. Another option would be one large bluetooth file behind the existing stub, but the attachment encryption, the camera geometry and the MotionPlus state machine each need their own tests. Splitting them lets tests reach through narrow entry points like camera_dots, attachment_tables and wii_remote_crc32, plus read-only debug accessors such as bluetooth_debug_slot and bluetooth_debug_channel.

The IOS side is small. ios_bluetooth keeps holding requests for non-Bluetooth titles and otherwise forwards to bluetooth_request. The device table entry switches its close handler to bluetooth_closed. Pending reads on a closed descriptor are dropped and never answered, because answering them after close would reach a request that is already gone. The stub and the runtime prototype for bluetooth_update go away now that the input header declares the real function. Startup calls bluetooth_init, wii_remote_init, attachment_init and motionplus_init after input_init.

A game only connects a remote it believes is paired, and it learns that from BT.DINF in SYSCONF. So when a Bluetooth title opens the settings file, files_open has to rewrite the paired-device list in the cached image, and it must not touch the copy in storage. The same hook reads BT.BAR and passes it to camera_set_bar_above, since the bar's position shifts the dots vertically.

There are edge cases to pin down. The Remote Name Request Complete event needs all 255 parameter bytes, so the event buffer is sized to match. An unanswered offer is withdrawn after 607,500,000 ticks, which is 10 s. Reports for a slot whose interrupt channel isn't open are dropped. bluetooth_packet_room lets the sender see when the 64-packet queue is full. wii_remote_count clamps in floating point before truncating, so a NaN gives 0 instead of undefined behaviour. Slot 4 is the Balance Board, and the title generator gains a --balance-board word so a title record can carry a non-zero value there.

For the settings path, the test should open SYSCONF as a Bluetooth title and check four things. BT.DINF must be the first item and list one remote, with player 1's address as 00 00 19 1f 00 01. The storage digest must be unchanged afterwards. camera_dots(0,0,0) must place the first dot at y 516 for BT.BAR 1. Finally, the test resets the bar to its default so later tests are unaffected.